A busy server spends too much time writing request log lines one at a time, and every config set read opens its sealed values again. Both should get cheaper. Lines a caller waits on, such as the listening address at startup and the final stop line, must still appear promptly.

Today RunServe builds the Service with its nonce and credential caches, logs the listening address and any plain-HTTP warning, then blocks in Run. Once info lines are batched, a line that comes less than kInfoDelay after the previous write waits for the flusher thread. Warnings go out at once, but the address line probably is info-level. A script or test that waits for the address could then see it late. So I flush right before Run, which blocks. I also flush after "quelto-server stopped" so that line is written before RunServe returns, not only when the writer is destroyed at exit.

The config set answer cache lives on RunServe's stack next to the nonce and credential caches. It stays alive for all of Run, and service.answers points to it. When the pointer is null, the Get handler keeps its old behaviour of opening the values for every read. The in-process test service gets its own cache too. The log test should check that five info lines and a warning all appear, in order, once the warning call returns, and that a single info line shows up soon afterwards.